A virtual clock that starts before 1970, with a negative time such as a report log whose first timestamp is small, hangs: a sleep or a timed event wait never returns. Timed waits on such a clock should end after their timeout and advance the clock by that amount, as they do for later start times.

Today `deadlineAfter` treats a timeout as having no deadline when `timeoutMs > kNoDeadlineMs - nowMs`. When `nowMs` is negative, that subtraction goes past the int64 maximum. It is signed overflow, and in practice it wraps to a very negative value, so the comparison holds for any non-negative timeout. Every wait then gets `kNoDeadlineMs`, and `sleepFor` or `ClockEvent::wait` on such a clock never comes back. I could reach for an overflow builtin or unsigned arithmetic, but a sign check is enough. If `nowMs` is zero or below, adding a non-negative timeout cannot overflow, so the subtraction only needs to be done when `nowMs > 0`. A negative timeout still means no deadline.

The test should pin down two cases. A clock at -1 that sleeps 5 should read 4 afterwards. A clock far back, at half of the int64 minimum, where a `ClockEvent` wait of 10 should time out returning false and leave the clock exactly 10 later.